The results list has no way to say that a filter is hiding rows. While a filter narrows the list, its caption should read like "12 of 25 Saved Test Results". With a total of one it should read "0 of 1 Saved Test Result", and with no saved results at all it should still read "No Test Results Found". Loading the list also asks every cell for its storage type only so that it can skip nulls. That extra work should go, and null cells must still come out empty.

In LoadResultRows the loop calls st.columnType for every column of every row. It uses the answer to skip null cells, to default the pair number to 0, and to choose between text and a date-time serial for the test date in column 6. Only that last choice really needs the storage class. A null text column makes sqlite3_column_text16 return a null pointer. If SharedTexts::take returns an empty string for that case, the ordinary text columns need no type check and still end up empty, the same as the old `continue`. I would rather guard there than build a QStringView on a null pointer and compare it with the cached last value. For the pair column, SQLite's integer read of a NULL gives 0. That should hold for st.columnInt, though I still need to check that it is a plain wrapper. The date column keeps its own type query. Text is kept as is, a number goes through FromSerial and the date formatter, and a null stays empty.

For the caption I add an overload of ResultListCaption that takes the shown count and the total. A total of zero falls back to the plain caption. The plural follows the total, not the shown count, so "0 of 1 Saved Test Result" is singular. The header comment now says that an empty result empties the list, where before it left the rows as they were. LoadResultList's body probably needs to match that and still needs a look.

Tests should pin the three caption forms: 12 of 25, 0 of 1, and 0 of 0. Stored rows with null pairs, null texts and both kinds of date should load as 0, empty, and formatted or verbatim text.